When a folder is given to the convert program, its GIF files currently come out in plain byte order of their names. That puts img10 before img2, and upper-case names before lower-case ones. Users who number their frames expect the PDF pages in numeric order. Folder contents should be taken in natural order, ignoring letter case.

Today the files gathered from a folder are sorted by raw name bytes. The GUI test still describes this: "B.GIF" sorts before "a Grüße.gif". The same sort would put "img10.gif" ahead of "img2.gif", and any "IMG…" ahead of any "img…". The folder listing, probably FindGifFilesInFolder, needs a comparison that reads runs of digits as numbers and compares letters without case. A stable or plain byte comparison cannot give this. The fix belongs in the shared folder gathering, so that the command-line program, drag-and-drop and "Add folder" all agree. That means the GUI expectations swap a_ and b_, and the reading-job test, which names files "f0"… "f4", may need its names checked too.

For the convert program I want an end-to-end test. It writes twelve GIFs, img1 to img12, in reverse order, with every third name in upper case as "IMG". Each frame is as wide as its number. The test then checks that the PDF page widths run 1 through 12. Widths make the page order visible without extra metadata, and the mixed case checks that case does not split the sequence.